Several GUI tests wait for asynchronous conditions with Qt's QTRY_VERIFY-style macros, even though they run under GoogleTest. When such a wait fails, GoogleTest may never learn of it, so the test can still be reported as passing. I want every timed wait in these tests to fail the GoogleTest case visibly and stop it, keeping the same timeouts.

Right now the window, help-window and error-report tests poll conditions with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Examples are the snake's head row dropping below 10, the status bar panel starting with "Score : ", the help contents and index models getting rows, and the ModalAnswers queue being used up. Those macros are built for QtTest's own runner. On timeout they report through QtTest's logger and return early. They do not raise a GoogleTest failure, so a stalled condition probably just ends the test body quietly and leaves it green.

I'll replace each one with ASSERT_TRUE around QTest::qWaitFor and a by-reference lambda. qWaitFor still spins the event loop, which these waits rely on for timers, posted events and modal dialogs. It returns a bool that GoogleTest can judge. ASSERT rather than EXPECT fits here, because the checks that follow, such as the DirectionQueue check or indexing Seen()[0], only make sense once the wait has succeeded. The explicit 10000 and 5000 ms timeouts carry over unchanged. Where none was given, qWaitFor's default applies, which should probably match the old one, but I still need to check that. In the touched test files I'll also put the includes in sorted order. The fix is worth pinning down by making one wait time out on purpose and confirming that GoogleTest reports the failure.